The user-file tests for the helper check that setting an audio prompt from a file updates the session roster and prompt metadata: kind, label and revision. They never confirm that the engine actually encodes the file's audio. A prompt could stay stuck in a non-ready state and every test would still pass. For the Skiv single-prompt case and the Vortan slot-zero case, the tests should wait until the session status reports the audio prompt as ready. That way, a regression in the real encoding path fails a test instead of slipping through.

Today the Skiv test sets an audio prompt from tone.wav and checks kind "audio", label "tone.wav" and revision 2, then clears it. The Vortan test checks that the roster reads "v:audio:tone.wav", "a:text" and then exercises the "another audio prompt" rejection. Neither test looks at whether the prompt's status ever reaches "ready". Encoding probably happens asynchronously in the engine after set_audio_prompt returns, so reading the status once right after the call would be flaky. The test has to poll.

I'll add a small polling helper to the fixture. It takes a predicate over the status report from SessionReport(), calls it every 20 ms, and gives up after 1500 attempts, which is roughly 30 seconds. The budget is generous so that slow CI machines don't cause spurious failures, and the loop returns early once the predicate holds. Passing a std::function predicate keeps the helper generic, because the two engines report prompts differently. Skiv exposes a single "prompt" object. Vortan exposes a "prompts" array with the audio prompt in slot zero. This needs <chrono>, <thread> and <functional>. I'm using EXPECT_TRUE rather than ASSERT so the rest of each test still runs and reports its own failures.

For Vortan, the predicate has to tolerate a missing or empty "prompts" value and a non-array value before it reads the front element's "status", so an early report can't crash the test. In the Skiv test, the wait goes before the clear, and in the Vortan test before the rejection check. That way the later steps run against a fully encoded prompt, which is closer to real usage. The message on each expectation says the engine is expected to encode the file's audio, so a failure points straight at encoding.